The reset steps pick the no-wait restart and factory-defaults path by asking whether the service is the TCP/IP service class. That ties device-reset behaviour to one concrete class. The choice should come from what the service and connection can do, so that other services behave the same way.

Right now CDeviceResetSteps::Restart and ResetToFactoryDefaults dynamic_cast the context's service to CTCPIPServiceBase. Only when that cast succeeds do they call RestartSystemWithoutWaiting or SetFactoryDefaultsWithoutWaiting. For factory defaults they also check m_Context.IsTcpIp(). These two methods are plain members of the TCP/IP header. The dialog pages also probably carry a separate TCP/IP service pointer that is null on serial. I'm moving the capability into CServiceBase as virtuals. SendsRestartWithoutWaiting defaults to false, and the two no-wait calls default to the waiting ones, so callers can just call them. In the TCP/IP header I mark both methods override and make SendsRestartWithoutWaiting return true.

The factory-defaults branch then asks the service whether it sends without waiting and asks the connection whether it restarts by reconnecting. It no longer casts or checks the TCP/IP flag, so the include becomes ServiceBase.h. For a serial connection the restart keeps its old behaviour, through the base default. The dialog test should assert that the serial service reports false for SendsRestartWithoutWaiting.